The custom block's call test checks only the class, call id and group offset of the two own calls: molar weights, then the phase density. It does not check the labels, arguments, directions, sizes, mode or flag. Across the reaction test suites, the same call filtering and field-by-field checks are repeated in several slightly different forms. I want this test to compare each own call as one complete, readable line. It should match how the rate-block and law tests state the same expectations.

Today the test declares a local CallCase with a phase, a density class and a call id. It gathers the report's procedureCalls that have an empty container and asserts there are exactly two. The first must be EQProc_PMOLWEIGHTS with id 87506480 at group base plus 1. The second must be the case's density class and id at group base plus 7. Labels, argument lists, directions, sizes and mode or flag are never checked. A density call with swapped T and P, or with the wrong composition elements, would still pass. The rate-block test already checks those fields by hand, at length.

The rate-block and law tests are moving to shared reactiontests helpers. These render calls as text lines: CallLines over a report and container, WeightsCall for the molar weights, and DensityCall taking the label, a liquid flag, the id, the group, a prefix and the component names. I am using the same helpers here instead of extending the field-by-field checks. One string equality covers every field, and a failure prints the whole line. Vapor uses EQ_Eqn9 with the vapor form at 87510656. Liquid2 uses EQ_Eqn8 with the liquid form at 87509744. Both sit in group 7 over components A, B and C. The weights call stays at 87506480.

The test should require exactly these two lines, in this order, for each phase. Probably the group is now rendered relative to the block's own base, as before, and I should confirm that in the helper. The local struct disappears in favour of an anonymous case array holding the expected density line.